The assistant chat model cannot reach the application's settings store, so it cannot keep local state from one session to the next. It should use the same settings the rest of the app uses, in the desktop page and under test.

Today AssistantChatModel is built from the Firestore client, the auth service, a clock and the ports object, and nothing else. Whatever it needs to remember locally has no home, because the model has no handle on settings. It could open its own settings object internally, but that would tie it to real on-disk storage and make the tests depend on machine state. I'll follow the pattern the constructor already uses for the clock and take the settings as an injected dependency. AIChatPage passes ctx.settings(), and the test fixture passes tb.backends.settings, which is probably an in-memory backend.

Every construction site has to change, including the second model that switchesWaitForTheStoredOnes builds by hand. That second model shares the fixture's settings with the first one. I want that test to keep proving that a page whose stored switches have not loaded yet ignores a toggle, with aiAccessPreferences still empty, even though a settings store is now present. Other callers in the project probably need the same update, and I still have to check for them.